Listing a repository with `zvrepo.exe list <n>` today shows only the names of the stored values. Their type and content stay hidden. To check what is in the store, a user has to run `get` once per value, which is slow and clumsy when inspecting a workstation or a store after a server restart. The listing should show each value's name, type and content on its own line, in the form `Greeting (string) = Ahoj`.

The workstation tests show the current behaviour. In RepositoryCommandsGoThroughTheServer, after the two `set` calls the only thing checked on `list 1` is that "Greeting" and "Count" appear somewhere in the output. The string content is confirmed separately with a `get` from ws2. In ServerThatEndsAndComesBackIsReachedAgain, the store is checked with a loop of `Inspect("get 4 \Ledger " + name)` for "Before" and "After", and only the exit code is asserted. Nothing confirms that the stored values are right. The listing probably prints bare names today, so the tests have to fall back on `get`. The list formatting in the repository tool still needs a look so that it renders each value as `Name (type) = value`.

Once list carries type and value, one `list` call can replace those per-value `get` calls. I tighten both tests to match the exact substrings: "Greeting (string) = Ahoj" and "Count (integer) = 7" in the first, "Before (string) = 1" and "After (string) = 3" in the second. This pins the format, including the parenthesised type name and the ` = ` separator. It also makes the restart test actually verify content, not just a zero exit code. The first test keeps its `get` after `delete`, which expects exit code 1, so missing-value handling stays covered. Values in nested keys such as `\Shared\Sub` must still appear in `list 1`, because the first test expects Count alongside Greeting.